The engine tests each repeat the same host-side setup by hand: creating the engine through the raw create/destroy pair, wrapping it in a unique_ptr with a custom deleter, keeping separate left and right vectors plus an array of channel pointers, and spelling out every slice as an eight-field initializer. The allocation test for rendering is one of these. I want it to use the shared test helper for host engines, so that setup lives in one place. Tests then get shorter, and a change to the engine's API or to slice fields only needs fixing once.

Today the allocation test's Fixture owns two std::vector<float> sources, left and right, each 44100 frames long. It also has a float* channels[2] array built from their data pointers, and a std::unique_ptr<KelvoraEngine, void(*)(KelvoraEngine*)> that starts null and is filled by calling KelvoraEngine::Create into a raw pointer. For output it keeps outLeft and outRight, 4096 frames each. Render builds a float* outputs[2] array on every call. The eight slices are written out as a brace list of eight fields, with start at s * 5512 and the lock flag set to true. None of this is specific to the allocation test. The host-sliced-loop test does the same dance, and it is moving over to the shared HostEngine helper in the tests/engine directory, which offers Make, EnginePtr, PlanarAudio and HostSlice.

So I switch this file to that helper too. The include changes to tests/engine/HostEngine.h, and `using namespace HostEngine` replaces the single KelvoraEngine using-declaration. <memory> can go because nothing here names unique_ptr any more. Fixture now holds a PlanarAudio source of 2 channels by 44100 frames, a PlanarAudio out of 2 by 4096, and an EnginePtr built by Make(2, 44100, 48000). These are the same arguments the old Create call used. Render becomes a single call that passes out.Channels().

Member order matters. In the initializer list, source and out must be constructed before engine, and SetLoop is given source.Channels(), so the sample buffers must not move after that. PlanarAudio is sized once in its constructor, so the pointers should stay valid. I keep the members declared as source, out, engine to match the initializer order. That also means engine is destroyed first, before the buffers it points into.

Slice building moves inside the fill loop. A HostSlice(j, true) is pushed when j % 5512 == 0 and j < 8 * 5512, which gives the same eight starts (0, 5512, …, 38584) as before. I still pass a count of 8 to SetLoop. I should check that HostSlice(start, true) fills in the same fields as the old literal: start and play-start both at the start, gain bounds of -1 and 1, the locked flag set, and the other flags false. If HostSlice defaults anything differently, the audio changes, though the allocation check itself would probably still hold.

The test itself should not change what it proves. Everything after construction (tempo, transpose, fine tune, the 17 warm-up renders) stays as it is, and the only edit in the body is reading f.out.samples[0][10] where it used to read f.outLeft[10]. The operator new counter is armed only around the render loop, so any allocations that PlanarAudio or the slice vector make during setup stay outside the window.